The plugin is about to start a background thread of its own for lyrics-folder work. When that thread fails to start, the user gets no message at all. Show a short, localized message box in that case, the same way the timer and window failures are reported.

The UI text table maps each UiText value to a Japanese and an English string. Init failures such as CreateWindowFailed and TimerFailed each have a caption entry and a text entry. The lyrics environment is gaining a background tree walk: when walking in the background, findInTree now calls startWalk if the index is not current. If that walker can't start, probably failInit is called, and it needs a caption and a text like the others. I'm adding a WorkerFailedCaption/WorkerFailedText pair to the enum right after the timer pair, with matching rows in the table in the same position. I'm keeping the "Sorvane" caption in both languages, as TimerFailed does.

Order matters if anything indexes the table by enum value, so the two lists have to stay aligned. The init code still needs to be checked to confirm it actually calls failInit with these values. A test should look up both new values in each language and check that every enum value still has its own row.